Importing SALDCOME balances from a file writes rows, but no audit record shows who did it or from where. Saves already leave that record. A written import should also be audited, with the user and address of the desktop or command line that ran it, so imported balances can be traced. A dry run should leave no audit record.

Today ImportSaldComer takes the company, the kind code, the base64 text and dryRun. It hands these to ImportBalances inside OnConnection. The audit trail never hears of the rows an import writes, so the history for a balance starts empty even though the rows exist. Saves already carry a SaveOrigin with user and peer, so the import should take the same kind of origin. I give it a default of {} so existing callers still compile. The RPC reads the user as an optional fifth argument, the same way saves do, and the peer comes from the call. I map this into an AuditOrigin that leaves the time empty, and the import fills it in as UTC when it writes.

The audit happens only when report.written is true. I do it inside the same connection callback, so a refused file or a dry run adds nothing. The command-line tool needs its own origin, using the USER environment variable and a fixed place label. The desktop sends its user name. A test should check that a dry run leaves no records. It should also check that a real write gives one sequence of 'I' records, each with no before value and with a time set.